The display's caption font, its size and the colour the display is cleared to are read and written by reaching into the presenter's display canvas. That couples the window, setup, status and tests to the canvas's brush and font. These values should be queryable and settable through the presenter itself.

Today DisplaySetup writes the point size and name straight into displayCanvas().font. DisplayApplication::status() reads width, height, font and brushColour off that canvas. Transparent mode keys out displayCanvas().brushColour. The canvas is only a drawing surface, though. Its brush is whatever was last filled, and its font is whatever was last prepared, so it is a poor record of what the presenter decided. I want the presenter to own the caption font and the colour it last cleared to, and to expose displayFont(), setDisplayFont(name, size) and clearColour(). Size comes from displayImage(). lineHeight then measures a copied CanvasFont with a static Canvas::textHeight rather than with a throwaway Canvas probe.

Every caller moves over: status, setup, toggleTransparent, the render tool's key colour, and the tests. The dialog test in this file only switches to displayFont(). Tests should check three things. The font set through the dialogs reaches displayFont() with point size 30. The window's height is two lines in that font. Asking for lineHeight leaves displayFont() unchanged.